Each benchmark's main function sets up the same open-timetable state by hand: an edition, an empty settings store in the temporary folder, a database connection, and an AppState wired to all three. This boilerplate is copied across benchmarks. I want it in one shared place so the benchmarks cannot drift apart.

Today this benchmark's main builds the state itself. It takes shell::ulvixEdition(), makes a platform::Settings named after the edition's title, backed by "empty.ini" in the temporary dir, and makes a platform::Db. It then points st.edition, st.conn and st.settings at them. Another benchmark does the same with odrixEdition(). The AppState holds raw pointers into these locals, so their lifetimes have to be managed together. I'll move this into a small struct in the shared bench header that owns settings, db and st and wires them in its constructor. The header then also needs QTemporaryDir and settings.h.

A struct fits better than a helper that returns an AppState. The settings and db must outlive st and must not move, and a struct holding all three as members keeps the pointers valid as long as the struct isn't copied. The edition comes in by reference, and the edition functions probably return long-lived objects. That needs a check, because st.edition keeps its address. In main I'll keep db and st as references into the struct, so the rest of the code reads as before. The test is that both benchmarks still copy their data and run the same way as before.